Building the customer database is slow on large inventories. For every item, the build asks whether each of its UPC fields is already in the Inventory_UPC look-up table, so that only the first claim on a UPC is kept. Each of those questions queries the table, and the table keeps growing as claims are stored. The build should answer these questions much faster. It must keep exactly the same results: the same rows written and the same first-claim-wins rule, including for unusual values.

Today UpcTable::claim settles every UPC by looking it up in the table being written. A build makes that query for every UPC field of every item, and each query runs against a table that grows with each claim. I want most of those answers to come from memory instead. At open, I read the upc_number values the table already holds once. I keep the bits of each Double value in a compact open-addressing set (KeySet: a linear probe from a multiplicative hash, with 0 marking an empty slot). Every claim the table stores is added to the set.

The set only stands in for the query where the two agree exactly. For a Double column and a Double value, equal values share bits except in two cases. Zero has two signs that compare equal. NaN compares equal to nothing. Those two values still go to the query, which also means the key 0 never needs storing. Any value of another kind falls back to the query. Once such a value has been stored, converted to the column's type, the set no longer lists everything the table holds, so claimedKnown_ turns off for good. The set also assumes claim() is the only way rows reach Inventory_UPC while the object lives, and I state that as a requirement.

Tests should cover the following. Duplicate Double UPCs are written once. Values already in the table at open are honoured. +0.0 against -0.0 behaves as before. A NaN claim behaves as before. A non-Double claim followed by an equal Double still finds the stored row. The set must also stay correct as it grows past its first 64 slots.